Today, if I change the PROCESSING panel (despike, destripe, lag and so on) after a survey is opened, the label only says the change takes effect at the next opening. To see or save the new processing, I have to reopen the file. That fails if the file has since been moved or deleted, and it is slow anyway. I want to apply the panel's current values to the survey on show without reading the file again. SAVE TO MAP should then write exactly what the command-line arrange writes with those values.

Right now the form state tracks the on-show survey in `survey`. `surveyOpen` marks a finished opening or folder run. `ShowProcessingLabel` compares `CurrentProcessing()` with `processingRan` and appends the note saying the change takes effect at the next opening. The points never change until a new opening runs. I'll add a `Processing` value to `WindowJob`, so rerunning the processing counts as a worker job like the others. I'll also add `ReplacePoints` to swap the point tables and refresh the views, and `ApplyProcessing` to rerun the panel's processing on what is already in memory. That probably needs the opening to keep the arranged data around, hence `keepArranged` in `CurrentOpeningOptions`. Reopening the file would be the obvious route through the existing opening code. I reject it because the file may be gone and a re-read is wasted work.

A folder run's combined points have no single source to reprocess, so I'll add `reprocessable`. `FinishOpening` sets it, and folder runs and `ClearSurvey` should leave it false. The button only shows when the panel differs and the survey is reprocessable. The label text drops "next opening" because applying is now possible. The narrow-window layout test must skip hidden widgets. A test should open a sample, change the panel, delete the file and apply. After that the button should hide, series emptiness should follow `profiles.shown`, and saved outputs should match qgrad arrange with the equivalent flags, in both directions including turning despike off.